Scripts that generate test data with DBMS_RANDOM (VALUE, STRING, NORMAL, RANDOM, SEED) or SYS_GUID are refused or come out mistyped today. The engine should run them as Oracle documents. That includes calls without parentheses, such as DBMS_RANDOM.VALUE. Each row should get a fresh value, and re-seeding should repeat the sequence. Typical fixture scripts should then run unchanged.

This file types function results. SYS_GUID is not in the kFunctions table, so its result type is unknown. packageFunctionType only knows DBMS_LOB and UTL_RAW and gives Unknown for any other package. Without types, expressions built on these calls (ROUND over DBMS_RANDOM.VALUE, RAWTOHEX over SYS_GUID, REGEXP_LIKE over STRING) probably can't be checked or translated correctly. I'm putting SYS_GUID in the table as Blob, which keeps the table's alphabetical order and is the same raw-bytes type TO_BLOB uses. For DBMS_RANDOM I give STRING the type Varchar2 and everything else Number. The other functions the translator accepts are VALUE, NORMAL and RANDOM, which are all numeric, so a switch per name isn't needed. The comment above packageFunctionType needs to list the new package too.

Other parts change with this. The translator's table of known package functions gets the new entries. The binder rewrites an unresolved DBMS_RANDOM.VALUE, NORMAL or RANDOM column reference into a call. That rewrite has to produce a FunctionCall with two name parts so it reaches this typing. The parser handles SEED and INITIALIZE, and the session's generator is seeded from those. Tests should check ranges, STRING option formats, that GUIDs are distinct, and that reseeding repeats the sequence.